The country and report tests pin down details that are not really part of the contract: what CountryName leaves in the buffer for a code like "A1", a title-case case that adds nothing, and the exact tab count of the default report columns. Legitimate table or column changes break them. The tests should check only the intended behaviour.

Today NameTablesAndTitleCase checks that CountryName("us") yields "UNITED STATES". It then asserts that CountryName("A1") returns false and leaves "A1" in the buffer, and its title-case table begins with "UNITED STATES" → "United States". The "A1" assertion ties the test to whether that code is missing from the name table and to what the fallback writes. Those are probably not things callers depend on, and they would break if the table gained entries. The "UNITED STATES" row adds nothing that plain words do not already cover. The punctuation cases (hyphen, apostrophe, period, parentheses, slash) are what actually exercise the title-casing rules, so I keep them.

In the report test, comparing the tab count to 20 hard-codes the number of default columns. The prefix and suffix checks already cover the row format. I will drop these checks rather than re-derive the numbers. If the fallback behaviour for unknown codes matters, it needs its own explicit test.